Several test sources for the remote pack and remote profile no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and one block of `using prueba::...` declarations is out of order. So running the formatter rewrites these files, and any formatting check reports them. I want the tests laid out exactly as the formatter would produce them, with no change at all in what they test or assert. That way formatting checks pass and later real changes to these tests don't carry unrelated reflow noise.

The remote-pack test file is correct as it stands. Every case (SoloDirectosNoPideNadaMas, LadoYOpcionDeLosMetadatos, UrlDeDescargaDeLosMetadatos, OrdenDeBytesEstable, ResolverEntradasEntregaEnOrdenDeLlegada and the rest) builds a PerfilPrueba, serves it and checks paths, errors or order. The trouble is purely layout. A good number of lines are written as long one-liners: `for` loops with the body on the same line, designated-initializer lists for ArchivoPrueba, long `EXPECT_EQ` comparisons against `std::set` or `std::vector` literals, and `Fallo::...` constructors with concatenated URLs. These exceed the width the formatter now wants. In the `using` block, `resumen_hex` comes before `RespuestaPrueba`. Alphabetically, ignoring case, "resp" sorts ahead of "resu", so the formatter wants it after.

The fix is to let the formatter's own output decide every break, not to hand-wrap in my own style. A hand-wrapped version would just be rewritten again on the next format run, which defeats the purpose. In practice that means these shapes. A single-statement `for` keeps no braces and moves its body to the next line, indented. A long `EXPECT_EQ` or `ASSERT_EQ` breaks after the first argument and aligns the second under it. The designated initializer in LugarYCategoriaDeLosMetadatos goes one field per line. A constructor call too long for one line breaks after the opening brace with a continuation indent. For the `resolver_entradas` call with a trailing lambda, the whole right-hand side moves to the next line after `auto r =`, and the lambda body indents from there.

Edge cases are mostly about not changing meaning. Several of these lines contain string literals with escapes or non-ASCII text, such as the UTF-8 bytes in the expected path list in OrdenDeBytesEstable and the message about pack versions not matching the catalog. Those literals must stay byte-for-byte identical; I only move breaks between tokens, never inside a string. Where a string is already split across lines, as with the `.minisig)` message in ArchivosDelServidorMalos, I leave that split alone. The unbraced `for` bodies still govern exactly one statement each, because the `EXPECT_NE` and the `EXPECT_TRUE` with its streamed message remain a single statement. The `std::set` and `std::vector` literals keep their extra parentheses, which the assertion macros need because of the commas inside.

Other files need the same treatment. The remote-profile test fixture has a `perfil_.archivos` initializer in `SetUp` that is too wide. It should break after the first element so the second aligns under it. There are probably other test or source files that now overflow the width too. I should run the formatter across the tree rather than assume these two are the only ones, and check whether the shared test helpers in `prueba` are affected.

I considered suppressing the formatter for these long test lines, or raising the limit back. Either choice works against keeping the codebase uniform, and the wrapped forms read fine. So reformatting is the right call.

No new test is needed, because behavior doesn't move. What has to hold is that the suite builds and every existing case still passes with the same expectations. A formatter dry run on these files should report nothing left to change. Comparing the files with whitespace ignored should show only the reordered `using` declaration as a non-whitespace difference.